A download through the downloader has no size cap. Today a server can send an arbitrarily large answer, and it is buffered whole in memory before being written to the target file. Callers need to be able to say how large a file they will accept. When the answer is larger, the download should fail with a distinct result, leave the existing file untouched, and not hold the whole body in memory.

Right now `downloadToFile` waits for the reply to finish, checks the status, and calls `readBody` to get the full body. Only then does it replace the file. Nothing bounds how much is held in memory along the way. I want callers to pass a byte limit, with -1 meaning no limit so existing calls stay the same. Too large a body should return its own code, separate from the transport and status codes already in use. Checking the size after `readBody` alone is not enough, because by then everything has been buffered. So `HttpReply` needs a way to take a limit up front and to report as early as possible that the limit has been passed. I give both methods default bodies so that replies which don't care need no change.

The network reply can honour the limit in two ways. It can refuse early when the announced Content-Length is too big. It can also cap its read buffer, with some room past the limit, so a body without a length still stalls once it passes the limit and doesn't fill memory. The fake reply and the fake downloader need the matching behaviour.

Tests should cover four cases:
- an announced oversized body fails with the new code and leaves the old file content;
- a body ended only by the connection closing, with no length given, fails the same way;
- a body of exactly the limit is accepted;
- a call with no limit still accepts the big body.